Squashing a picture holds too much memory and repeats work. Next to the decoded picture and its scaled copy, it keeps a separate 24-bit copy of the image. It also keeps the DCT coefficients that the size bounds use, and each trial encode redoes the colour conversion and DCT from that 24-bit copy. The goal is one colour conversion and one DCT per squash, shared by the bounds and every encode, with no extra 24-bit copy. The memory reserved for a squash should shrink to match, so larger pictures fit the budget. Output and PSNR should be unchanged.

Today `JpegSizeBounds` is built from a `cDIBSection`. `precompute` takes `DIBSectionBitsPtr()` and `BytesPerScanLine()` and reads each source row bottom-up at `height - 1 - sy`. It hands those 3-byte BGR pixels to `JpegTransform::ConvertRow`, builds the padded Y/Cb/Cr planes, and stores quantisation-ready coefficients plus cumulative histograms. In `Squash` the picture is turned into a DIB and then dropped. The bounds are built lazily from that DIB, but every encode still goes through `encoder.Encode(dib, q)`, which converts and transforms again. So at its peak the squash holds the picture, the 24-bit DIB, the coefficients and the encoder's buffers. `SquashBytes` budgets this as `10 * to` on top of the picture and its scaled copy.

The coefficients inside `JpegSizeBounds` are exactly what an encoder needs once they are quantised for a given quality. I want that object to be the single source for both the bounds and the encodes. It needs to expose its geometry (`Width`, `Height`, `BlockColumns`, `BlockRows`) and a `QuantisedRow(quality, c, row, out)`. That method divides each stored coefficient with the luma divisors for component 0 and the chroma divisors otherwise, keeps the sign, and writes blocks in natural order through `kNatural`. The stored order is probably zigzag, so the caller gets `BlockColumns(c) * 64` values per block row in the order a raw-coefficient encoder expects. The encoder then needs an `Encode` overload taking the bounds object. `Squash` makes it on first use inside a `coefficients()` lambda and maps `std::bad_alloc` to `AppError::OutOfMemory`. A cancel before the first quality then costs nothing.

To drop the DIB, the constructor should read straight from the picture converted to `Format_RGB32`, through a light row view. Those pixels are 4 bytes, while `ConvertRow` reads packed 3-byte pixels. I could teach `ConvertRow` a 4-byte stride, but it is the fast path shared with other code. Converting the whole image to a 24-bit format would bring back the very copy I am removing. Instead, `precompute` packs one row at a time into a `width * 3` scratch buffer, one per call and so one per worker thread. When the view is already 3 bytes a pixel, the buffer stays empty and the row pointer passes through. The Psnr entry point moves to the same view. A `cDIBSection` overload forwards to it, so other callers keep working.

For edge cases, a null view now throws `std::invalid_argument` instead of reading through a null pointer. `Squash` already checks `isNull()` first and reports out-of-memory. Row order also changes: the view's `row(y)` is indexed top-down, not through the bottom-up DIB arithmetic. An off-by-orientation mistake would flip the image without changing any totals, so it needs deliberate testing. The padding fill still takes `row[c][width - 1]`, which assumes a width of at least one. The old code assumed the same.

The memory estimate must follow. `SquashBytes` becomes the picture, the scaled copy when the size differs, and `4 * to` for the 3-byte coefficients plus room for the written file. Its header comment should say the same.

Tests should pin four things. First, bounds built from a 4-byte and a 3-byte view of the same image give identical results. Second, an image that is asymmetric top to bottom produces the same coefficients as before. Third, `QuantisedRow` matches independent quantisation of those coefficients at a few qualities for luma and chroma, including negative values. Fourth, a squash keeps its chosen quality, file bytes and PSNR, and the new `SquashBytes` figures hold for equal and scaled targets.